The document controller's requests file mixes two jobs. One is opening views by request: a text page, an index table, a query, a word list or history, audio. The other is handling what a record page asks for: opening a numbered index entry, running an entry's script, opening an entry in another linked book, the wildcard query page, and the list-database and list-link checks. The record-page work pulls the controller's internals directly and repeats its search-history bookkeeping three times. It should become a separate role that talks to the controller through a narrow interface, as the other roles already do. Behaviour must not change.

Today `BookDocumentController` itself implements `OpenNumberedEntry`, `RunEntryScript`, `OpenEntryInBook`, `OpenQueryPageRequest`, `HideInputPanel`, `IsListDatabase` and `IsListPageLink`. Each entry opener follows the same steps. It notes the current book's location text and `records_.ListPages()` before navigating, because the asking page may be replaced. It then navigates. On success it calls `SipShowIM(SIPF_OFF)`, adds a search-history entry when `tableNumber >= 0` and the book text is non-empty, and clears `settings_->rememberedSearch`. `OpenEntryInBook` does more. It looks up the linked book, builds a `kGoToPosition` request, saves and restores the loader flags around the attempt, and tries the file name first. It uses the name only if `IsPlainRelativeName` accepts it: no leading slash, no colon, no parent part. If that fails it tries an `oeb:redirect?title=` location. When nothing opens, it shows message `kBookElsewhere` and pushes that id onto `reports_`.

None of this needs to live in the controller. It only reads the book resource, its location, the loader, the reader, the settings, the list pages and the linked books, and it calls a handful of navigations. The Wiring class already routes requests from the record-set page back into the controller. Other pieces of the controller are being split into their own roles in the same way: references go to `refs_`, scripting to `scripting_`. So I'll move these methods into a `RecordRequests` class that holds a `RequestsHost&`. Wiring will implement `RequestsHost`, and its `OpenNumberedEntry` and related overrides will forward to `c_.requests_`. A `friend` approach would have kept the tangle. The interface makes the dependencies explicit, at the cost of some forwarding methods.

From this file the entry-opening section goes, along with `OpenQueryPageRequest` and `HideInputPanel`. So do `IsListDatabase` and `IsListPageLink`, which become static members of the new class. The constants only those bodies used go with them: `kDocumentObject`, `kHistoryDatabase` and `kBookElsewhere`. `IsPlainRelativeName` goes too. `kWordListDatabase` stays, because `OpenListDatabase` still uses it, and `OpenListDatabase` and `OpenListLocation` stay here. The header comment should now say the entries a page opens belong to RecordRequests.

Some details have to survive the move. In `OpenEntryInBook`, `reports_.push_back` becomes `host_.Report(id)`. The loader-flag save and restore has to wrap both open attempts exactly as it does now, and the relative-name check has to keep rejecting colons and parent parts. `RunEntryScript` calls `set->AddRef()` before `RunWithRecordSet`, and that reference handoff must be kept. The history data must still be captured before navigation, since the host's navigations can replace the asking page. `host_` points back to the controller through Wiring, so capturing first and then calling the host is fine. I still need to check what lifetime the controller guarantees during those calls.

Beyond this file, several places need updating. The header gains the forward declarations and the two classes. The controller gains a `requests_` member built from its Wiring, and that member must be declared after the Wiring it references. Wiring's `HideInputPanel` override and any callers of `IsListDatabase` and `IsListPageLink` elsewhere in the controller need to switch to `RecordRequests::`. I still need to search for those call sites.

Tests should check four things. Opening a numbered entry adds one search-history entry only for non-negative table numbers and clears the remembered search. A failed entry open leaves the history unchanged. `OpenEntryInBook` rejects absolute, colon-bearing and parent-relative file names and falls back to the title redirect. When no linked book opens, exactly one `kBookElsewhere` report is recorded and the loader flags are restored.